The damaged-file test's table of damage cases draws a compiler complaint: one lambda captures the header length even though that constant does not need capturing. The build should be warning-free, with every case still damaging the file exactly as before.

In DamagedTablesGiveADataError, `hl` is a `const size_t` set from a constant expression. The "cut inside a record" lambda captures it by value (`[hl]`) only to resize the buffer to `hl + 60 * 150 + 30`. That use reads the value straight away and does not odr-use the variable. Clang therefore reports the capture as not required, which is probably what breaks a warning-clean build.

Simply suppressing the warning would hide a real signal. Dropping the capture alone is legal for a const integral, but it relies on a rule some readers and compilers handle unevenly. So I declare `hl` as `constexpr` and give the lambda an empty capture list like its neighbours. That states plainly that the value is a compile-time constant and needs no capture. The resize length does not change, so the case should still expect a result of 0. The existing test is enough; it only has to keep compiling quietly and passing.